When read-only mode comes from a settings file, whether because it sets HLMReadOnly or because it is damaged or unreadable, the READ-ONLY badge still says it was launched with -HLMReadOnly or is hosting tests. The user then has no idea which file to fix. The badge's help and its accessible description should name that settings file and say what is wrong with it.

Right now `DestructiveGate::evaluate` returns only a `readOnlyReason`. The `settingsDoubt` case does get its own reason text. When the user default turns the switch on, though, the reason is the same "read-only mode (-HLMReadOnly)" that the launch argument produces. The badge help is a fixed string, so it blames the launch argument or a test host no matter what actually happened. I'd rather not rewrite the reason text, because tests and other code probably depend on its wording. So I'll give the gate a separate optional `settingsCause`. It gets set from `settingsDoubt`, or from the path of the file that held the default ("the settings file PATH sets HLMReadOnly"). To do that, `GateSources` has to carry that path, the source reader has to fill it, the view model has to expose it, and the badge has to build its help from it.

Order matters for the edge cases. The launch argument is checked first, so it wins even when the sources also carry a doubt or a file, and then there is no cause. If the default is on but no file is known, there is also no cause. In the gate test I'll pin down three things: `settingsCause` is nullopt while `readOnlyFile` is unset, the reason text stays the same once a file is set, and a launch argument added to those same sources plus a doubt clears the cause.